The path code and its tests do not follow the project's formatting rules. Long one-line function bodies and packed initializer lists run past the line limit, and the test file does not include its own header first. Bring them into line without changing any behaviour.

This is purely a formatting pass. In the paths test, the include of platform/paths.h sits alphabetically among the other platform headers. The usual convention is to put the header under test first, in its own group ahead of gtest, because that shows paths.h compiles on its own. The XDG test builds its lookup map with several pairs packed on one line. I'll put one pair per line so each variable lines up with the expected directory it feeds. In the implementation, Join, the TPaths accessors such as SettingsFile and RegistryFile, and the single-line if inside the base lambda go past the column limit. They all get wrapped onto separate lines.

I'm not changing any logic: same joins, same file names, same fallback order of absolute XDG variable, then HOME, then FallbackBase. There is nothing new to test. The existing Paths tests, including QuiverboxHomeHoldsEverything and XdgVariablesAndTheirDefaults, should still pass unchanged, and that is the check. The formatter should probably be re-run over the whole file to confirm nothing else drifts.